The UART test fixture assembles a simulated system by hand. It resets the interrupt controller, the UART defaults, fast mode, host masks, the debug-read hook and the device registry. Teardown then undoes each of those one by one, saving and restoring pieces of global state along the way. Every new piece of global state means a new line in both places, and anything forgotten leaks from one test into the next.

The simulator now keeps its state in a per-test machine. The UART tests should use it: each test starts from a freshly built machine with its defaults, and one teardown releases everything. This should work the same way the interrupt controller and program tests now do.

Right now SetUp in UartTest calls device_test_start, then does its own work. It reinitialises the device registry, replaces nivra_main with a fresh nivra_state, and applies the controller defaults and next_holder. It saves the old debug_mem_read pointer and applies the UART defaults. It clears uart_fast_mode and the host masks. TearDown restarts the event queue and clears the masks. It walks every uart_states entry to reset dbg, attached, host_input and term. It calls orbux_exit, clears the registry, cleans up user commands and puts back verbose and the saved debug hook. All of that is bookkeeping around process-wide globals, and it keeps the fixture fragile.

The cause is that amba_buses, uart_states, uart_count, nivra_main and the_system_ops have been plain globals. They have now become accessors on a machine object. In the sibling fixtures they are reached as amba_buses(), uart_states(), uart_count() and the_system_ops(), and teardown in the program test fixture collapses to machine_destroy. So this header has to follow. It needs to include core/machine.h and system/machine.h. Every use of those names becomes a call: the debug_read helper, boot, restart, and the read and write helpers. The hand-written reset code is dropped on the premise that the machine starts from its own defaults.

I could keep the save-and-restore of debug_mem_read to stay cautious. But if the machine owns the_system_ops and is destroyed in teardown, there is nothing left to restore. Keeping the saved_debug_read_ member would only be noise, so it goes. SetUp shrinks to device_test_start, installing debug_read, and creating the terminal set. I am relying on device_test_start to build the machine with its buses, interrupt controller and UARTs at their defaults. I still need to confirm that against its actual definition. The header comment should then describe the fixture as using the test's machine rather than a hand-built bus 0.

The order in TearDown matters. The UARTs keep pointers to terminals in set, so machine_destroy has to run before aterm_free. The machine may still touch those terminals while it shuts down. I will write a comment saying so, matching the one in the program test fixture. test_common::capture_stop stays last. I also no longer reset set to nullptr afterwards. The fixture object is discarded after TearDown, so that reset bought nothing.

There are a few edge cases. boot registers device records through device_register, so the machine's registry now owns them, and destroying it must free them. Otherwise they leak or are freed twice, and I should check machine_destroy covers that. core_config.verbose was reset by hand before. It should now reset with the machine, which also needs checking. restart still calls event_queue_restart itself, and that is fine. Tests that touch uart_fast_mode directly will need to go through the machine accessor too. Those are in other test files that probably change alongside this one.

The existing UART tests are what should pin this down. They need to pass unchanged in any order and when one is run in isolation. A check that one test's fast mode or host input does not carry into the next would catch a machine that fails to reset its defaults. Running the suite under a leak checker would confirm that machine_destroy releases the registered records and the UART state.